Every workbook is closed and written on a separate thread while the caller polls for a requested end every few milliseconds. For small workbooks this costs more than it saves, because the library writes them in a few tens of milliseconds at most. Small workbooks should be written directly on the calling thread. Large ones should still be written in the background so that a requested end does not wait on them.

Today ChiudiAttendendo always launches Chiudi with std::async. It then polls on the calling thread, so an end of the program can be honoured while the library writes the whole file. Where the end comes back, Segnali::Interrotto waits for the future to finish. That reasoning is sound for big workbooks. For a workbook with only a handful of model columns, though, creating a thread and polling is pure overhead. The library writes roughly 25 columns a millisecond, so a small workbook is done well within what the end tolerates. I will give ChiudiAttendendo the total number of model columns and call Chiudi directly below a threshold, ColonneSulPosto = 500. At and above that it keeps the existing async path, including its fallback if the thread cannot be started.

The caller in ScriviCartella already has the fogli vector. I sum foglio.modelli.size() over it inside the existing try block, so any exception still removes the provisional file as before. A count of zero, meaning no models at all, naturally takes the direct path. Segnali::FermaSeChiesta still runs right after the close, so an end asked during a synchronous write is still caught before the file is put into place. Tests should check three things: a workbook just under 500 columns is written without spawning the async close; one at exactly 500 takes the threaded path; and an end requested during a small write still leaves no file in place.